When the extension cannot write its request into the group container, today it logs a line and does not wake the main application. Commands that normally wake the app, like show and enable, then do nothing visible at all, so a read-only spool or a full disk leaves the user clicking with no response. Those commands should still wake the app when a write fails. The failed write itself should stay silent.

Right now `RequestSubmitter::submitRequest` returns early when `writeRequest` fails. It first writes `notWrittenLine` to the log, so `launcher_.wakeMainApplication()` is never reached even when `wakeMainApp` is true. The reasoning behind that was that the app would find no request. But waking the app is what the user sees, and bringing it forward is still useful with no request waiting. So the failed write should no longer gate the wake. I'm also dropping the log line and the `notWrittenLine` constant, because a dropped write is now simply absorbed, and I'll update the header comment to match. I'm keeping the missing-target and missing-container early returns, which still write and wake nothing.

The tests need to change with this. The read-only spool test should expect two opens, from show and enable, since snapshot doesn't wake. The read-only container case expects one open across restorePrevious and disableHistory. The unusable-spool test should expect three wakes, and the only log line should be the minted-bookmark one. On a full disk, restorePrevious plus snapshotNow should give one open and still leave no file in the spool.